The test for a read error partway through the input checks only one layout: a table of ordinary short rows, where the fault lands among the rows. Line 0 can be much longer than the reader's buffer, and then it is read in pieces and joined. A fault during that path is untested. The test should also cover an input whose line 0 is long enough to hit the fault while it is still being read. Every operation must still report the read error and leave every file as it was.

The test writes an element table of 200000 rows, about 2.5 MB, to the input. The shim that makes reads fail after 1 MiB is loaded through LD_PRELOAD. The test first confirms the fault is injected, then runs every operation in kOperations, writing either over the input or to a second file. For each run it expects the single message "File input error, could not read" plus the path. It also expects the input bytes to be unchanged, no other.db, and exactly one entry in the directory. Since the rows are short, the fault always lands between ordinary lines. The piecewise reading of lines longer than the buffer never sees a failed read.

I want to keep the rows case exactly as it is and add a second table. It starts with a line 0 of 2 MiB, a '#' followed by 't' bytes, and then continues with the rows table from its first newline onward. This keeps the rest of the file well formed. The 1 MiB fault then falls inside line 0, while the reader is joining pieces. I'll loop over both tables, rewriting the input each time, and add ", long line 0" to the SCOPED_TRACE so a failure says which table it came from. I'm renaming the first table to rows so the loop variable can be table.

One thing changes in the assertions. Comparing a multi-megabyte string with EXPECT_EQ would dump both values on failure. So I'll compare with EXPECT_TRUE(read_bytes(in) == table) and give a short message saying the input was changed. The test should pin down, for both layouts and both destinations, the same error text, the input left byte for byte as written, and nothing left behind.